When a photo taken with a phone is opened and then saved, as JPEG or as PNG, the camera's EXIF data is lost. The saved file should keep that data. Its orientation should read upright, because the pixels are already turned the way a viewer shows them.

Right now encoded_for_saving passes only the picture and the quality to encode_jpeg, and only the picture and the buffer callback to encode_png. Whatever EXIF the source file had never reaches the encoders. The decoder will start attaching the JPEG's TIFF structure to the Picture. Oriented pictures keep it. Both encoders gain a way to write it: a third argument to encode_jpeg, and an exif pointer in PngOptions. Here I take the picture's exif and run it through exif_upright, so the orientation tag says 1. If I copied it unchanged, a viewer would turn the already-turned pixels a second time. A picture without EXIF gets an empty vector, which the JPEG side skips. I still need to check that the PNG encoder also skips an empty vector rather than writing an empty chunk. The WIC encoder ignores the argument.

The test opens a JPEG tagged 6 and expects a width of 30. It saves both formats. The saved JPEG's exif should equal exif_upright of the original, with jpeg_orientation at 1, and the PNG's eXIf chunk should carry the same bytes.